When the engine cannot list a frame's variables, for example because the frame index does not exist, it returns an empty list or page. Callers cannot tell that apart from a frame that really has no variables. The engine's variable listing and paging calls should report why they failed, such as "no frame 99", so the debugger UI and the tests can surface the reason instead of showing a silently empty view.

This frame-layout reuse test calls GetVariablesPage three times per stop. One call is a full page with frame layouts reused, one is a one-to-two slice meant to hit the page cache, and one is a fresh filtering with LLDB_DEBUG_NO_FRAME_LAYOUTS set before ClearFrameVariablesPageCache. It then reads totalFiltered and the rows straight off each result. Once the engine's return type carries either a page or a failure reason, those field reads no longer work as written, so every call site has to unwrap the result first.

I want one shared test helper that unwraps a successful page and fails the test loudly with the reason otherwise. The alternative is checking for failure by hand in every test, and the other variable tests need the same unwrapping for both the list and the page calls. Wrapping each call in that helper leaves the rest of this test alone, including the env toggling, the cache clearing and the per-stop comparison. The test still pins down that a reused layout shows exactly what a full filtering shows. A failed fetch now probably stops the test with its reason instead of yielding an empty page. The existing check that fresh.totalFiltered is at least 1 already guards against the empty case.